Decoding a date-time value rejects the afternoon of the earliest supported day, 0001-01-01. Before 1899-12-30 the time fraction still counts forward within its day, so that afternoon lies below the first valid day's number. All of the first and last valid days should decode.

DecodeDateTime first checks the raw value: it must be at least kFirstValidDay and below kLastValidDay + 1. Negative values hold the day in the integer part while the fraction still moves forward through that day, so -1.25 is 1899-12-29 at 06:00. By the same rule, 0001-01-01 at noon is kFirstValidDay - 0.5, which the current lower bound refuses. The fix is to make the lower bound exclusive at kFirstValidDay - 1, so anything strictly above the day before passes. Once the conversion to a TimeStamp has run, the check that the day lies between kFirstValidDay and kLastValidDay stays as it is. It should still catch values that round into the day beyond either end, such as kLastValidDay + 1 minus a tiny amount, which rounds into year 10000.

Tests should cover kFirstValidDay itself, minus 0.5 and minus 0.75 giving 12:00 and 18:00 on 0001-01-01, and exactly kFirstValidDay - 1 and minus 1.5 being rejected. They should also check that -1.25 decodes to 1899-12-29 06:00, and that the last millisecond of 9999-12-31 decodes while a value just under kLastValidDay + 1 does not.